The streamed-bands test assumes the first view of a document holds exactly one tile. Now that tiles are shorter and the first view keeps its screen and two screens below resident, that no longer holds and the test fails. It should still prove that streaming keeps only one extra band resident at a time, without assuming how many tiles the first view holds.

Right now the test repaints the body, reads `ResidentBitmapBytes` as `shown` and `TileBytes(0)` as `tile`, and asserts they are equal. That only works if one tile is resident after the first paint. It then expects the peak during `StreamDocumentRows` to be `shown + tile`. With `kTileRows` going from 2048 to 1024, and the first view holding its own screen plus two below (the repaint test now expects `firstView * oneTile`), `shown` covers several tiles, so both checks break. I could copy that test's `firstView` arithmetic here, but this test cares about the streaming invariant, not the view's size. So I drop the equality and keep `shown` as whatever is resident.

The band that streaming adds must be a tile that is not yet resident. I take the largest `TileBytes` over tiles where `IsTileResident` is false, because the last tile can be shorter than the rest. That needs `<algorithm>` for `std::max`. If the document were short enough that every tile is resident, `band` would be zero and the peak check would pass without testing anything, so I assert that both `shown` and `band` are greater than zero. The test still checks that the peak equals `shown + band`, that the resident bytes return to `shown` afterwards, and that a band answering false stops the stream.